The character width rules decide how many screen columns a typed character takes: two for wide East Asian and emoji characters, none for combining marks and zero-width characters, one otherwise. Today they are checked only with a few characters well inside their ranges, so an off-by-one at the start or end of any range would go unnoticed. The cursor would then drift on lines holding such characters. I want the exact edges of every range pinned down by tests.

The existing WideNarrowAndCombining test goes through Key::character, once from UTF-8 bytes and once from code page bytes plus a code point. Its samples sit comfortably inside their ranges, so it shows that the ranges exist but not where they begin or end. The width lookup is probably a table of ranges, and a slip there (an exclusive bound written as inclusive, a range that stops one short, or a binary search that misses the last entry) would pass every current case. The decoder now gets a character's columns from the code point it decodes, so a wrong width goes straight into cursor placement when editing.

I would rather call characterWidth directly than go through Key::character. That keeps the test about the table alone, with no UTF-8 encoding in the way, and lets me list bare code points. The test needs an include of the width header. For each range I take its first and last code point and the ones just outside it. That covers the Hangul Jamo run from 0x1100 to 0x115F, the CJK block from 0x2E80 to 0xA4CF with 0x303F narrow inside it, the syllables ending at 0xD7A3, the compatibility ideographs from 0xF900 to 0xFAFF, the fullwidth forms from 0xFF00 to 0xFF60 and 0xFFE0 to 0xFFE6, the emoji from 0x1F300 to 0x1F64F, and the plane from 0x20000 to 0x2FFFD. For zero width I check 0xFEFF, the combining marks from 0x0300 to 0x036F, and 0x200B to 0x200F.

The assertions run in a loop over the pairs, so a failure has to say which code point failed. I stream the code point in hex into the failure message. Otherwise a failure would print only the expected and actual widths.